When a CSV import of voters produces a report (the errors report or the update notice) and the user asks to open it, nothing happens on a computer with no program for text files. The user gets no feedback and doesn't know where the report was saved. In that case I want one clear message saying the report couldn't be opened, with the file's full path and the reason.

Today BcsvClick calls AbrirNoWindows(relatorio) after the "Deseja abrir o relatório com os erros?" confirmation. It does the same with AbrirNoWindows(aviso) after "Deseja ver o relatório?" on the update path. In both places the return value is ignored, so when no launcher accepts the file the click ends silently. The report was written successfully by then, because the earlier branch already reports failures to write it. The only thing missing is telling the user where it is. I'll put one small helper in the anonymous namespace and call it from both sites. It returns as soon as AbrirNoWindows succeeds. Otherwise it shows a single Mensagem with three lines: "Não foi possível abrir o relatório.", "Arquivo: " followed by QFileInfo(arquivo).absoluteFilePath(), and "Motivo: Nenhum programa aceitou abri-lo." I use the absolute path because the report's location may be relative, and a relative path is useless to the user. A shared helper keeps the two paths from drifting apart.

The test should replace the URL opener through DefinirAbridorUrl, which it restores afterwards. It covers both cases, errors and update, with the opener both accepting and refusing. It pins down that exactly one request is made, for the absolute path of Erros_importacao.txt or Aviso_atualizacao.txt under PastaDados. When the opener accepts, no message mentioning the report appears. When it refuses, exactly one message appears with those three lines. The update path also needs its "don't continue" answer, so the existing data stays untouched.